Changing the sort order has several problems. In a database opened read-only, a sort that needs a new index tag fails silently, and when a message does come it talks about locks rather than the folder being unchangeable. A new order should show all records, but today a filter stays on across a new sort. And when a sort is refused while a filter is on, the list must keep its filtered records in their former order, never show a marked tag's records without the filter. The user needs to know why the order did not change.

In `openDatabase()` the flag `indexErrorSilence_` is cleared only after the Master.dbf step. The read-only path returns before that step, so it stays silenced and a failing sort says nothing. Clearing it just after `recordDecimals()`, before the `readOnly_` return, makes sort errors reported in both modes. Another cause is in `applySort()`. When no existing tag matches, it goes straight to an exclusive `openNamed`. A read-only folder refuses that in terms of locking, which tells the user nothing useful. So I check that the folder is writable before that open, through `requireWritableFolder()`, which I expect to throw with the real reason. A sort whose tag already exists never reaches that branch, so it still only reads and still works read-only.

`changeSort()` currently just stores the descriptor and calls `applySort()`, keeping `index_.marked` and `filterState_`. I want a new order to start from all records, so I clear both before applying. If `applySort()` fails, it reopens the former tag, which is a marked one while a filter state is on. So I save the old marked flag and state first and put them back on failure. That keeps the tag and the state matched. I restore them in `changeSort()` rather than inside `applySort()`, because only a new order resets the filter.

Tests should cover several cases. A successful new sort under `FilterState::Normal` should leave AllRecords, unmarked, listing every record. A refused sort, with a peer process holding the table, should show one `kUnableToCreateIndex` message and keep the descriptor, `Normal`, the marked flag, the tag name and the filtered list. In a read-only folder, a sort with an existing tag should succeed, while one needing a new tag should be refused with the reason and leave the folder bytes unchanged.